The terminal can only reach a host through a SOCKS 4 proxy or a free-form log-in text, so users behind a SOCKS 5 proxy cannot connect at all. Setting the SOCKS option to 5 should make the session talk SOCKS 5. It should connect by host name or by dotted IPv4 address and accept every form of reply the proxy may send. When a proxy turns a connection down, the user now sees only "Connection to host has been lost". The message should say which SOCKS version refused the connection and give the reply code in words, so people can tell what went wrong.

This file builds the SOCKS 4 request with build_socks4_request: a fixed header, the user id and a terminating zero. The session keeps a fixed socks_reply_size of 8 and checks the reply for the granted code. Nothing here frames a SOCKS 5 CONNECT or sizes a SOCKS 5 reply. A refusal is only a bare code that never reaches the user. I am adding three pure helpers next to the SOCKS 4 builder. The session code can then stay a thin state machine, and the byte layouts can be tested in isolation.

build_socks5_request writes version 5, command 1, reserved 0, then the address, then the port in big-endian order. If parse_dotted_ipv4 accepts the host, the address is type 1 with four bytes, most significant first, which makes 10 bytes in all. Otherwise the address is type 3: a length byte and the name, 7 plus the name length. An empty name or one longer than 255 cannot be framed, so I return 0, and I also return 0 when the buffer is too small. That matches how the SOCKS 4 builder signals failure.

The SOCKS 5 reply varies in length, so socks5_reply_size needs at least 5 bytes to read the address type, and the domain length when there is one. It returns 0 while that is still unknown, 10 for IPv4, 7 plus the length byte for a domain, and 22 for IPv6. For an unknown type it returns SIZE_MAX, which is why I include cstdint. The caller can then treat the reply as malformed instead of waiting forever.

socks_refusal maps SOCKS 4 codes 91–93 and SOCKS 5 codes 1–8 to short meanings, with "unknown code" as the fallback. It produces one sentence that the session appends under the "lost" message.

The session side still has to track the greeting and method choice and pick the version from proxy_socks_enable. Tests should pin down the exact request bytes for a name and for an address, all three reply forms arriving byte by byte and in one piece, and the exact refusal wording for each code, including an unknown one.